Two of the one-game-per-folder tests check less than they claim. The test where a start waits for a stopped game and is ended with Ctrl-C looks only at the exit status, so it cannot tell an end at Ctrl-C from a start that first sat out its deadline and reported that the game does not answer. The test where a second start cannot reach the running game checks only the dialog. The refusal should also appear as one line on standard error, for anyone starting from a terminal, and that line should match the dialog text exactly. Both tests should prove these things.

Right now the Ctrl-C test starts the waiting program through `GameProcess`. That class always sets `QProcess::ForwardedErrorChannel`, so whatever the child writes lands in the test's own output and can't be inspected. The test then asserts only `128 + SIGINT`. The refusal test runs the second start inside the test process through `play(...)`. It waits for the dialog text, presses Return, and checks for exit code 0 and that the first game is still running. Neither test looks at standard error.

For the child process, the natural place is `GameProcess` itself. I'll give it a choice between forwarding standard error, as now, and keeping it. When kept, it uses `SeparateChannels` and exposes what was written through an accessor over `readAllStandardError`. Forwarding stays the default, as a trailing constructor argument, so the other tests keep seeing the program's complaints in their output. Because that argument comes last, the waiting test has to spell out `ZAREDUZ_PROGRAM` and empty arguments. The check is that "does not answer" is absent after `waitForEnd` succeeds. The status alone probably can't separate the two endings, which is exactly the gap.

The refusal test can't use `QProcess`, because the start is this process. I'll redirect file descriptor 2 into a `tmpfile()` using `dup`/`dup2`, keeping a duplicate of the original. I prefer this to swapping `std::cerr`'s buffer or using `freopen`. The program may write through `fprintf`, Qt's message handler or plain `write`, and only the descriptor catches all of them. The stdio buffer for `stderr` has to be flushed before switching and again before switching back, or text lands on the wrong side.

There are a few edge cases. Reading back must restore the real standard error first, so that gtest's failure output after the capture goes to the terminal and not into the file. Restoring must also happen in the destructor, in case an `ASSERT` leaves the scope early. It has to be idempotent, with `saved_` reset to -1. To size the read I rely on `ftell` on the `FILE*`. That works because the descriptor installed by `dup2` shares the open file description with the file, and the stream itself has done no buffered I/O, so its position is the shared offset. Then I rewind and `fread`. The capture starts after `waitUntilHeld`, so setup noise isn't kept. I also can't copy or assign it, since it owns a descriptor.

The expected text moves out of the coroutine lambda into a local string, captured by reference. That way the dialog and the standard-error line are compared against the same sentence. I compare only the first line, up to the first newline. If there is no newline, `find` gives `npos` and `substr` takes everything, so a missing terminator doesn't break the comparison. Anything Qt prints afterwards is ignored.

Beyond the helper, I still need to check that the program actually writes the refusal to standard error as a single line. If it doesn't yet, that is where the product change belongs. The tests should pin down two things. The refusal's first standard-error line must equal the dialog message. And a Ctrl-C ending must not be preceded by the "does not answer" report.